When the client search call asks for the later record types (RVGs, rlinks, volume sets, DCOs, snapshots and caches), the daemon's reply carries their sections in its own wire order: DCO, snapshot, cache, RVG, rlink, then volume set. That order differs from the order of the caller's buffer arguments. Nothing today confirms that each section is copied into the buffer meant for its type, so records could silently land in the wrong caller array. Each record type must reach its own argument no matter where it sits on the wire.

The client's search takes one iovec pair per record type in argument order: subdisk, plex and volume first, then RVG, rlink, volume set, DCO, snapshot and cache. The reply starts with eleven 32-bit counts indexed by type word. Then come the sections, each ending in VOL_SECT_MARKER. After the three leading sections, the wire lists DCO (word 9), snapshot (10), cache (11), RVG (5), rlink (4) and volume set (8). Because that sequence differs from the argument sequence, any parser that walks the arguments in order and reads sections as they come will put DCO bytes into the RVG buffer, and so on. The existing tests cover section counts and request bytes, and probably never separate these six buffers, so such a mix-up would go unnoticed. The parsing code itself still needs a look to confirm it maps by wire position.

I want a test that makes a mix-up visible in the data. Checking counts or return codes alone is not enough, because every section can parse cleanly and still land in the wrong place. Each of the six sections gets filled with its own letter and sized to its record's wire size, from 304 for DCO up to 736 for rlink. Each type's count is set to one, and the first three sections are left empty so only the later types are tested. After the call, each static one-record buffer must hold exactly its own letter in every byte.

There are some edge cases. The sizes in the reply have to match the sizes of rvolrec, reprec, vsetrec, dcorec, snaprec and cacherec, or the fill check will fail for an unrelated reason. Because the sizes differ, a section copied into the wrong buffer would also throw the marker positions out of line, so the call would probably fail outright rather than copy partly. The request must also set the matching flags in sr.w (4, 5, 8, 9, 10, 11) so the client asks for all six types.

The injected daemon reply is sent as raw hex for request 46 on the first call. vol_set_retry keeps the run short. If the parser turns out to map by argument order, its copy loop has to change to follow the wire order.